Several sources, this test among them, still have lines wider than the width we want to keep, so the formatter wants to rewrap them. I want the affected code brought to the narrower width, keeping every file consistent, without changing what any code or test does.

In this test, the check on the about text's guide link is one long QCOMPARE. Its first argument is install::aboutText(...).section("<br><br>", 2), and the expected anchor string is continued on the next lines. The first line runs past the narrower width. The same happens in MainWindow's actionAcercaDe handler, in aboutText itself, in the config window tests and in the main window test of the about message. I will apply the formatter's own layout: the QCOMPARE arguments move onto their own lines, and long stream chains break before the final operand. I will also drop the stray blank line before a class's closing brace. Hand-tuned breaks would only drift from what the tool produces.

This is layout only, so every token must stay the same. The adjacent literals around PALOMAS_PROJECT_VERSION must still join into one literal. The "<br><br>" separator, section index 2 and the expected href text must not change. The existing tests are the check. They should pass untouched, and a formatter check run afterwards should report nothing more to change in these files.